When an update fails during staging, the user only ever sees the generic "could not prepare" message. That holds whether the new release won't start here or the file system won't let the bundles be exchanged. A release that failed before is also tried again on every check. Each failure should give its own reason, and a release that failed here should not be offered again until a newer version appears.

Today the reasons namespace has messages for unsigned releases, for failing to prepare, and for an application that cannot replace itself. The installer's handOver returns a bool, and any false becomes kCouldNotPrepare. That hides the real cause. The staging step is being reworked: it checks that the staged executable answers --version with the announced version before anything live is touched, and it puts the new bundle in place while the application runs. So handOver and the stage callback should return an optional reason instead of a bool. That needs three new messages here. doesNotStart covers an executable that cannot start here or is another version. couldNotPutInPlace carries the file system's explanation, such as a mount point, an overlay or a network folder. refused covers a version already marked as failed. Each one takes the version so the user knows which release is meant.

The refused check runs first in install, before the temporary folder is set up, so a known-bad version costs nothing. It still needs to let a newer version through, which is presumably what covers decides. The installer tests should pin down several cases. A release whose executable does not echo its version should be refused with doesNotStart and leave live untouched. A repeated install of that version should be refused without downloading again. A newer version should install normally.